Finding where a flow variable peaks within a step costs far more than it should. The golden-section search behind FindMaximum asks the flow for the whole interpolated state at every probe. It copies whole state vectors back and forth each iteration, yet it only ever compares one slot. For small flows this overhead dominates the event search. The search should cost about what evaluating one slot's interpolation costs. It must still return the same time and the same full state at the maximum, including the step's two ends, and still report failure when a rate cannot be computed.

Today FindMaximum keeps two full StateVectors, stateA and stateB. Each golden-section iteration calls flow.at, which fills every slot through the Hermite formula, and then assigns one vector over the other. Only stateA[slot] and stateB[slot] are ever compared. At the end the search takes stateA as the answer and lets the previous or current step state replace it if their slot value is larger. So almost all the work and copying goes into values that are never looked at.

I want the search to track only two scalars. With a fixed step, FlowSteps can hand out a per-slot SlotCubic, and I can evaluate it inline. With the adaptive method, or when the slot is out of range or ensureRates fails, slotCubic returns false. In that case I fall back to flow.at into one scratch vector and read the slot, so a failure there still yields FlowEvent::Failed. I considered caching full states instead, but that keeps the copies that are the real cost.

At the end I compare the two ends against valueA, keeping a pointer to the winning step state rather than copying it. Only if neither end wins do I build the full state once: I zero it first and call flow.at at a. Zeroing keeps the slots beyond the model's count at zero, as the old zero-initialised vectors gave, since at only writes the first slots_ entries. That final at can fail, so it must return Failed too. The comparisons keep their old strictness (>= in the loop, > at the ends), so ties resolve as before.

The same effort touches FlowSteps::advance, which now copies only the model's slots. The at and cubic paths have to agree exactly. A test should check that for fixed-step flows the found time and state match the old all-slots search. It should also cover the maximum landing on an end, the adaptive fallback, and a rate failure mid-search.